When a PDF picture is given on the command line, the main window opens it without the page or resolution the user asked for with --page and --dpi. It should open the requested page at the requested resolution. A PDF with several pages and no --page given should ask which page to open.

Right now openOnceShown makes an OpenOncePainted object that keeps only the form, the picture path and a flag saying whether it has opened. It waits until the window has been painted, or until the kLatestMs timer fires, and then calls openGraphPicture(form_, picture_). Nothing carries the --page or --dpi values that far. Because the opening is deferred, whatever the command line asks for has to be stored until the open actually happens. So I give openOnceShown a GraphOpening argument and keep a copy of it in the helper as opening_. I copy it rather than hold a reference, because the open can run after the caller's value has gone away. Then I pass it on to openGraphPicture. The header declares the argument with a default of {}, so callers that don't pass it keep their current behaviour. An empty opening leaves the choice to openGraphPicture, and for a PDF of several pages it asks the user.

Tests should cover several cases. A one-page PDF with no flags should open page 1 at 200 dpi. --page with --dpi should open exactly that page at that resolution. A three-page PDF with no --page should show the "Sayfa Seç" dialog, and the test checks the page and dpi that were chosen there. The call site in main still needs a look so that it parses both flags and passes them through.